On a printed PDF report, the channel curves come out as thin hairlines. The PDF device works at 1200 dpi, but the pens were sized with a 600-dpi page in mind. The curves should keep their 600-dpi-page width whatever the device's resolution, so they stay readable. The grid and frames should keep their place and pens.

DrawReport sizes the curve pens for a 600-dpi page. The test RecordingDevice reports 600 for every dpi metric, so nothing has ever checked what happens at any other resolution. A PDF printer reports 1200 dpi, and there the same nominal pen covers half the physical width, so the CH1 and CH2 curves thin out. I want the curve pen width to scale with the device's dpi relative to 600, rounded, and with a floor. The pairs I expect are 300→2, 600→2, 899→3, 1200→4 and 2400→8. So 300 dpi does not drop below 2, and 899 rounds up to 3 rather than truncating to 2. I will scale only the curve pens, not the whole painter, so the grid and frame lines stay at width 1 or less and keep their positions.

To test this, RecordingDevice needs a dpi parameter that defaults to 600 and is returned from metric() for the DpiX/DpiY and physical-dpi queries. The new test draws a full report at each dpi. It checks that every line in kCh1 or kCh2 has the expected width, that every other line is at most 1 wide, and that at least one curve line was recorded, so the test cannot pass without checking anything.